The orders demo tests prepare a fresh limit order that rests below the market in two places, and the steps are copied nearly line for line: reset the form, pick the account, pick the instrument, work out a price some steps under the best bid, and set it. The copies have already drifted. The per-test setup only checks that the price is positive, while the other test checks that the price was kept exactly. I want one shared way to prepare such an entry, checked the same strict way everywhere, so that new tests can reuse it.

Right now `init()` resets the dialog, sets the stock account and `m_share`, then sets a price 40 steps under `bestBid` rounded to the paper's `priceStep`, and on the price only asserts `m_dialog->price() > 0`. The lot-amount test does the same with its own account, a paper it picks from a list, and 20 steps under. It compares the price exactly. The only real differences are the account, the paper and the step count, so I'll pull these into a private helper that takes those three.

The helper can't use QVERIFY or QCOMPARE itself, because those macros return void from the enclosing function and that only works in a function that returns void. So it returns the price it set, or 0 when any step is refused: the account isn't accepted, the instrument doesn't stick, or the dialog changes the price. Zero works as the failure value because a usable limit price here must be positive. Callers then assert that the result is above 0. The check inside is exact equality, the stricter of the two current checks. That tightens `init()` a little, and it should hold because the price is already rounded to the step. Amounts stay with the callers, since one uses `setAmount(3)` and the other `setLotAmount(3)`. The lot test still needs the price, so it keeps the return value.

There is a tradeoff. A failure now shows up as a single QVERIFY on the returned price, not as the specific QCOMPARE on the paper ID. That's acceptable for setup code, and the comment on the helper says what 0 means. I'll also move the "resting under the market" explanation into that comment. Afterwards, the tests that depend on `init()` and the lot-amount test should still pass unchanged. That confirms the exact price check holds for both papers and both step counts.